Italian text often uses typographic apostrophes, as in "dell’Ing. Zanzottera" or "dellʼIng.", where the ASCII one would be typed. Through the detection engine, a name after an elided article and a title should be found whichever apostrophe is used. A lowercase "ing" with no period after it should still yield nothing.

The name tagger recognises an honorific such as "Ing." or "avv." as a cue that a surname follows, and that works when the elided article is written with the typed apostrophe. With U+2019, U+2018 or U+02BC in "dell…Ing.", the article and title probably run together into one unrecognised token, so "Zanzottera" is missed. I'd rather have the engine treat these typographic twins as the typed apostrophe before tagging than list every variant inside the title matcher. That fixes the problem once for every detector in the engine instead of patching the name tagger alone. Where the mapping happens, and whether reported offsets stay right, still needs a look.

The test goes through DetectionEngine with names enabled, not through the tagger directly, because the normalisation lives at engine level. It should cover U+02BC, U+2018 and U+2019 with both "Ing." and lowercase "avv.", each giving exactly {"Zanzottera"}. It should also include a negative case, "dellʼing Zanzottera", with a lowercase title and no period, which must give nothing. That way the change can't make the title rule any looser.